A new serial number given for an update is only checked when settings are restored, which happens after the flash has already been erased. A bad serial therefore fails late and leaves the instrument half-updated. Reject an unusable serial number before anything is sent to the instrument, both on the command line and in the update front end.

Today a serial number from --new-sn or from the front end's replace-serial option passes straight through to DPRestoreInfo. The instrument only refuses it during the restore, and by then the erase has already run. I want one shared predicate in this header, next to DPRestoreInfo, so the CLI validator and RunUpdate apply the same rule. The rule is 1 to kSerialNumberLength characters, and every one must be printable ASCII above space and at most '~'. That excludes blanks, because "set -sn" takes a single word, and it excludes control characters and bytes outside ASCII. It takes a std::string_view so callers can pass a std::string or a literal without copying.

RunUpdate checks only when replaceSerial is set and the string is non-empty. In that case it shows an error box, truncating the echoed serial to 40 characters, and returns kErrBadArgument before any instrument traffic. The CLI attaches a CLI::Validator to --new-sn. Tests should cover the empty string, exactly 15 characters, 16 characters, an embedded space, a tab, DEL, and '~'.